The test support code carries its own deterministic pattern generator for test bytes, and other test files write copies of the same pseudo-random loop by hand. There should be one source of pattern bytes, shared with the interop harness, so test data stays consistent and the duplicates go away.

Right now this support file defines patternBytes itself. It runs a linear congruential loop seeded from `seed * 2654435761u + 1` and takes `state >> 23` for each byte. The interop harness already has a test pattern generator (testPattern in its files header), and a tool test repeats the same LCG inline in sampleCode. Keeping several copies risks them drifting apart. My plan is to make patternBytes an inline wrapper in the header that forwards to interop::testPattern, keep its signature and its default seed of 1, and delete the definition here so it is not defined twice. Callers keep calling patternBytes unchanged.

One edge case matters. Whether testPattern produces exactly the same bytes as this loop still needs a check. Any test that compares against fixed pattern output, or against a CRC computed from it, would otherwise break. sampleCode currently uses `>> 24` and not `>> 23`, so moving it onto patternBytes will change its noise bytes. That is probably harmless, but tests should still pass with the changed data.